Sector erases on simulated boards finish instantly, which a real NOR flash never does. So the test that interrupts a run during an erase-all can hardly land mid-operation. A board in the bench JSON should be able to set how long each sector erase takes, in milliseconds, under the key "eraseDelayMs".

The board parser in Board accepts a fixed set of keys through OnlyKeys and rejects anything else. It already has a per-board timing knob, restartDelayMs, read with Number and capped at 3600000. BoardDesc has no field for erase time, and the erase path fills the sector with 0xFF and persists it right away. With a 32-sector, 0x40000-per-sector flash, erase-all is still fast enough that the interrupt test may not catch the library call in progress.

I'll add EraseDelayMs to BoardDesc with a default of 0, so existing benches keep erasing instantly. "eraseDelayMs" goes into the OnlyKeys list, and it is parsed the same way as restartDelayMs, with a tighter cap of 60000, because a per-sector delay longer than a minute is almost certainly a typo. The erase handler sleeps only when the value is nonzero, after Locate succeeds, so a bad sector still fails at once. The delay is per sector and not per whole erase-all because that is how real hardware spends its time. The "big" bench in the interrupt test should set 20 ms. A parse test should also check that a value over the cap is rejected.